The refresh threads keep the /proc files they read every cycle open, but each read still looks the path up again to confirm it names the same file, which costs a fair share of what keeping the descriptor saves. The directories under /sys that the collectors open each cycle are not kept at all. I want a thread that opts in to read its /proc files and open its long-lived /sys directories without this per-read overhead. What it reads must still always be what opening the path afresh would give, including after something is mounted over one of those paths.

Today a thread calls keep_files_open_under with any path prefix and then keeps up to four files under it open. On every later read, kept_descriptor stats the path and compares st_dev and st_ino with those recorded for the held descriptor. If they differ, it drops the descriptor and opens the file again, and a failed read drops it too. The check is correct, but the stat walks the whole path on every read, which is the same lookup that keeping the descriptor was meant to avoid. Because the prefix is arbitrary, the scheme also leans on a promise from the caller that files under it are never half written. The tests could only check that by rewriting temp files in place, which is not what the feature is for.

The narrower fact I want to rely on is that in /proc and /sys nobody can rename or replace an entry. A path there comes to name something else only when something is mounted over it. The kernel reports changes to a thread's mount table through poll on /proc/thread-self/mounts. So I replace the per-read stat with one watch descriptor per keeping thread, check it cheaply, and drop every kept descriptor when it fires. That is one poll instead of a path walk, and it is exact for these trees. It also means giving up the generic prefix. The new entry point takes no argument: it keeps files under /proc and directories under /sys, and the refresh threads' shared wrapper goes away in favour of calling it directly.

The same reasoning lets me keep /sys directories. open_directory now has to hand back either a descriptor the caller owns or one the thread keeps. It therefore returns a small Directory holding an owned FileDescriptor and the fd to use, and read_text_file_at takes that instead. Collectors that call open_directory probably need a look to adjust. Directories only qualify if they last as long as the system, like /sys/devices/system/cpu, because one removed and made again would go unnoticed. The header comment must say so.

One edge case is a file of another file system bind-mounted over a kept path. Holding its descriptor would keep that mount busy and block unmounting it. So when the opened file is not on the kernel's file system (I check with statfs against the magic numbers), I record the path with a closed descriptor and read it the usual way. After an unmount the watch fires, everything is dropped, and the kernel's file is picked up again. The bound of four now covers files and directories together. A failed read still drops that file's descriptor, so a directory under /proc that opens but gives EISDIR is never kept.

The old tests built on temp files no longer apply. The new ones should pin down the following. Enabling keeping costs exactly one descriptor, the watch. /proc/uptime read twice through a kept descriptor still changes. /proc/crypto, which is longer than one read and stable, comes back whole both through read_file_bytes and line by line on repeated passes, from a single descriptor. A plain temp file is never kept.

Further tests should check these. Reading /proc/sys fails with EISDIR and leaves no descriptor behind, each time. Six /proc files leave exactly four kept. Opening a /sys directory twice on a keeping thread returns the same fd, while a thread that does not keep opens and closes it. Finally, in a thread-private mount namespace made with unshare and a recursive private remount of /, bind-mounting a file over /proc/uptime shows its contents at the next read without holding it open. After umount the real file comes back. That test needs root, so it skips when unshare or the remount fails.